The shared engine state uses short, cryptic field names such as `w`, `c`, `mou`, `stepe`/`stepe1`, `phasea0`, `d0`, `nlast`/`dlast`/`rplast`, and a bare `pintab` indexed by column number. Readers have to decode each one from comments, and the tests read the same way. The state should be readable on its own: descriptive names, with related values grouped (each cam ring's two phases, the parameters at the last clear, a cylinder's pin row). Behaviour and start values must stay exactly as they are, and the engine-state tests must follow.

The state struct is the hub every part of the program reads and writes, so its names matter most. Today the tests index `pintab[35][4]`, and nothing says that column 4 is the piston pin's y. They also sum `w + c + mou` to check three unrelated flags, and compare `phasea0` and `sumx0` with no hint that these are previous-frame values. I am replacing these with named members. The pin table becomes an array of `PinRow` with `body_angle`, `wrist_x`, `wrist_y`, `piston_x` and `piston_y`, so old column 4 maps to `piston_y`. Each cam ring becomes a `CamPhase` holding `current` and `previous`. The three "last" values become one `EngineParameters` in `at_last_clear`, and the flags become `paused`, `vector_shown` and `mouse_sets_speed`.

In this test file the zero-initialisation test has to change shape. Instead of looping over every double cell, it compares each row against a default `PinRow`. That relies on the defaulted `operator==` on `PinRow`, which also keeps the check complete if the struct gains a field later. The flag sum still works as a quick all-zero check under the new names. The start-values test keeps its point: a stale value left in row 35 must be cleared by `start_values`. It now writes and reads `pins[35].piston_y`. The other expectations stay as they are (n 11, r 50, d 200, rp 52.5, theta 5, crank steps 0.05, last-clear parameters matching the start), only under the new names.

Beyond this file, the frame loop, its tests, the header and every drawing or input routine that touched the old names need the rename too. I still need to grep for leftovers such as `xc`, `ym`, `sumx0` and `view0` so that nothing compiles by accident against a stale alias.